Several fuzz targets carry their own copies of the same small helpers. Each one has a three-thread pool that compares pooled work with work done alone. Two targets also copy a way to turn input bytes into an in-memory file descriptor, and a bit-exact comparison of float vectors. The copies have already drifted: the comparison is a memcmp in one target and a per-element bit_cast loop in another. The comments on the pool differ too. These helpers should live in one place, so that all the targets behave the same and a fix lands everywhere at once.

The mesh file reading target defines a function-local static facet::ThreadPool of three threads, reached through Pool(). It also defines MemoryFile, which calls memfd_create and writes the bytes into the new descriptor, and SameBits, which compares two float vectors with memcmp. The target uses the pool in ReadMappedOnPool and in the pooled pass of CheckDataAlike. Another target carries its own MemoryFile, taking a void pointer, and a SameBits that loops with std::bit_cast. A third target, covering cleaning, statistics and welding, carries its own three-thread pool. Keeping two copies of the pool and two of each helper invites drift, and the copies have drifted already.

My plan is to move MemoryFile and SameBits into the shared fuzz_input header as inline functions, next to Check, because both are file and data helpers. The pool goes into the header that already holds SharedDevice, as SharedPool, since that header already serves as the common setup. I make MemoryFile take a const void* so that both callers fit without a cast. For SameBits I keep the memcmp form. It is bit-exact like the loop, and its empty() guard matters because data() may be null for an empty vector. With one static pool per process, every target that uses it shares the same three threads, and that matches what each target had before.

In this file I drop the thread_pool, mman and unistd includes along with the local definitions, and I add using-declarations for MemoryFile and SameBits. close(descriptor) is still called here, so unistd.h probably has to arrive through the shared header, and it does. The other target loses its `<bit>` include and its copies. The third target calls SharedPool() directly. A fuzz run should still reach the same Check outcomes, and pooled reads should still match the reads done alone. Empty inputs need checking too: for them MemoryFile skips the write, and SameBits returns true.